Case-insensitive text comparison currently has its own hand-written lowercasing in this utility file, which duplicates the logic the catalogue code uses. If the two copies drift apart, lookups and comparisons can disagree. Folding case for Latin and Cyrillic text, and comparing strings while ignoring case, should have a single definition that this file reuses, with the behaviour callers see today kept the same.

Right now LowerText walks the bytes itself. It maps ASCII A–Z to lowercase and handles two-byte UTF-8 sequences that start with 0xD0. Second bytes 0x90–0x9F (А..П) stay under 0xD0 with 0x20 added. Second bytes 0xA0–0xAF (Р..Я) move to 0xD1 with 0x20 subtracted. Second bytes 0x80–0x8F (Ѐ..Џ) move to 0xD1 with 0x10 added. Every other byte passes through unchanged. SameTextIgnoringCase compares two LowerText results. The catalogue module has the same folding, so I am replacing this copy and forwarding to catalogue::LowerText and catalogue::SameTextIgnoringCase. To get those, I include "catalogue/uCatalogueViews.h".

I keep both local functions as thin wrappers rather than deleting them, so existing callers in this file and elsewhere stay as they are. I still need to check that the catalogue versions really match byte for byte. That covers the 0xD0 range mapping and a trailing 0xD0 with no following byte, which the current code copies through as is. I also want to confirm that pulling in the catalogue header creates no circular dependency and no name clash with this file's namespace. Tests should check mixed ASCII and Cyrillic input, the Ѐ..Џ range, a dangling 0xD0 at the end, and that SameTextIgnoringCase treats "Привет" and "привет" as equal.